Running `verdane help` with no command name prints the help text for the `help` subcommand itself. A bare `help` should print the program's own help, the same as `verdane --help`, so that users who type it get the overview of the commands.

Today in parse_cli, a `help` with no positional falls into `help_of(kHelp)`, so the user gets the help of `help` instead of the program overview. Passing `std::nullopt` there fixes it and matches what usage_error already does, since it resets the command when it equals kHelp. The other routes into the help of `help`, such as `help -h -h`, are decided before this branch and still yield kHelpHelp. A named command like `help compile` keeps resolving through the loop over kCompile, kPrint and kEval.

In the CLI test table, the case for `{"help"}` has to expect kProgramHelp. The neighbouring cases stay and pin the contrast: `help -h -h` still expects kHelpHelp, and `-h -- help` still expects kProgramHelp. Work on escaping error text elsewhere goes alongside this, but it does not affect these expectations.